In the partner entry dialog, the salutation and the name are combined into the letter's opening: the salutation, a blank, the name and, for a debtor, a comma. That combined text can be longer than its column holds even when each field on its own looks fine. This happens with common salutations and ordinary company names. The bookkeeper should learn this before anything is saved. The message should quote the composed opening and give its length and the limit. The cursor should return to "Anrede" so it can be shortened, and no partner row should be written.

Each field in the dialog can be reasonable while the text stored for the letter's opening is not. The dialog builds that text from the salutation combo `cbAnrede` and the name field `eName`. For a debtor it is salutation, blank, name and a trailing comma. For a creditor there is no comma. The column it lands in holds 50 characters. Nothing probably checks the composed length before the write, so an over-long opening either fails somewhere in storage or gets cut. The dialog needs to refuse it up front, in words the bookkeeper can act on.

I want the check to run on the composed partner record, not on the inputs. A maximum length on the combo does not work here. The salutation is free text and its room depends on the name typed. A limit on the name depends on the salutation and on whether the partner is a debtor. Cutting the text silently would damage the letters. So the refusal is worked out from the record the dialog is about to save, and it names the composed text together with its length and the limit. It also reports which composed column is at fault. The first name and name are joined in the same way into `VName`, so the refusal can put the cursor back on the right field. For this case that field is "Anrede".

The edge cases are the exact boundary and the comma. "Sehr geehrte Damen und Herren" with "Gartencenter Blum AG" is 51 characters for a debtor because of the comma. The longest offered salutation, "Sehr geehrter Herr Prof. Dr.", with a 21-character name also reaches 51 for a debtor. For a creditor the same pair is exactly 50 and must be saved, so the comparison has to be "longer than", not "at least". A creditor with the general salutation and a 22-character name reaches 52 and is refused.

Besides the dialog, the message texts and the refusal function live in the partners header. Both the debtor and the creditor dialog paths have to call the check before writing. After a refusal, the salutation the bookkeeper typed should stay in the combo and not be reset.

The test runs a table of cases through a real dialog. For each case it sets the salutation, types the name and clicks the save button. The button object names differ between debtor and creditor (`cxButton1` and `cxButton3`); why they are named that way is unclear. On a refusal the test checks the exact single message, built from the shared text with the composed opening, its length and the 50 limit. It also checks that the row count is unchanged, that the combo still shows the salutation typed, and that the combo has focus. On success it checks that no message appears and that exactly one row is added. At the end the partner invariants must report no violations.